A gesture recogniser that must wait for another to fail goes deaf while it waits. It gets no touch events and takes no new fingers, so a pan held back by another gesture falls behind its own fingers. If its fingers lift during the wait, it can stay begun for good or lose its Began. And whether a recogniser that recognises on touch-down waits at all depends on the order recognisers were added. A recogniser should keep following its gesture by its own rules while held, then report Began, Changed and Ended in order once the wait is over.

Right now `beginTouches` skips any recogniser for which `isWaiting()` is true, so it takes no new touches. `deliverToRecognizers` also counts a waiting recogniser as not live, so its `touchesBegan`/`Moved`/`Ended` never run. On the recogniser side, `setState` while `pending_` is set keeps only the outcome. A later Ended overwrites a held Began, and that drops the Began. There is also an ordering bug. In the began phase, each recogniser joins the `GestureArena` and receives `touchesBegan` inside the same loop. So one that recognises immediately can run before the recogniser it requires to fail has joined, and nothing holds it back.

I split the began phase. First every enabled recogniser in `groups` joins the arena and gets its touches appended. Only then does any of them hear the touches. Then a waiting recogniser still counts as live: its reported state is Possible, and its hooks run normally. Inside its own hooks it has to see the state its rules reached, or it would act as if it had never begun. So I wrap the hook calls, and the timer callbacks in the recogniser, in a scope that makes `state()` return the held state. Everyone else still sees Possible. That is better than exposing the held state globally, which would let the arena and other recognisers treat an unreported gesture as real.

Edge cases. A recogniser whose held state is already Ended takes no new touches in `beginTouches`, since its gesture is over. A held Began that then ends is remembered, so on resolution it reports Began and then Ended. A held gesture that is cancelled or fails simply fails. When a hold resolves to Began but every tracked touch has already lifted, it must end immediately. It will never hear another touch, and without this it would stay begun forever. If resolving moves it on to waiting for yet another recogniser, the end flag must survive.

Tests should cover several things. A pan that requires another recogniser to fail keeps tracking the drag while held. A gesture that ends during the wait reports Began and then Ended after the other fails. A touch-down recogniser waits properly whichever order the two were added in.